The mapping from a joystick hat reading to an eight-way direction is written out inline in TurnedHat. Other code that needs a hat direction would have to copy that table. The mapping should live in one shared place with the input code, and TurnedHat should keep behaving exactly as it does now.

TurnedHat polls controller n, switches on pov[0] and maps each of the eight readings (0, 4500, … 31500, in hundredths of a degree clockwise from up) to a unit step with y negative for up. It passes that step to TurnForScreen so that both components turn together. Any other reading, including centred or in-between values, returns Delta{0, 0} directly. The table itself is not specific to screen turning, so I'm moving it next to JoystickPoll as a plain function that writes -1, 0 or 1 into x and y. I'm declaring it in the input header with a comment on the units and on the centred case.

TurnedHat then just gets the pair and calls TurnForScreen. The one behaviour difference is the default case: it now goes through TurnForScreen(0, 0) instead of returning the zero Delta directly. That is probably still (0, 0) for any rotation, but I should confirm it. Tests should cover all eight angles, the centred value (likely 0xFFFFFFFF), an off-grid angle like 1000, and TurnedHat under a quarter-turned screen.